When one of the program's windows closes while it has the keyboard, the program sometimes pulls the keyboard back from another program's window that the window manager, another program or the learner has just made active. Only when the window manager leaves no window active, or still names the closed one, should the window the learner is looking at take the keyboard. Otherwise the learner's focus elsewhere must be respected.

Today KeyboardOnOnceClosed acts only if the window manager names the closing window as active. After kSettling it gives up only when QApplication::activeWindow() is set or no unminimized window is in view. If another program's window holds the keyboard, Qt has no active window of ours, so the check passes and the code raises WindowInView() and hands it the keyboard. That steals focus the learner or another program chose. The comment even calls this handing back from another program's window intended, and a test asserts it. I now want the opposite. The real case to repair is openbox's stale focus order, where it focuses nothing or keeps naming the closed window.

So the delayed lambda re-reads the active window with NamedActive and bails out when that is neither XCB_WINDOW_NONE nor the closed window's id. That means capturing the connection and the closed id. The connection pointer probably lives as long as the application, though that still needs a look. I prefer this to tracking which program owns the window, because the window manager's own answer says enough. The comment needs rewriting. The test aClosedWindowLeavesTheKeyboardWithTheProgram now asserts the unwanted behaviour and has to go. A test should pin two things. After closing, another program's active window keeps the keyboard. When nothing is active, the window in view takes it. The <algorithm> include can go if nothing else in the file uses it.